The command-line parser refuses input and output names that hold a control character. The ffmpeg pass generator does not check this itself, so a caller that skips that check, such as the web page, can print a pass that spans lines. That second line could run as a command of its own. Every caller should be refused the same way, and the web page should say why no commands appear.

Today FfmpegCommands returns none only when the plan does not fit. The control-character check lives in the CLI parser as a private ControlCharacterRefusal, which rejects bytes below 0x20 and 0x7F. The web section builds commands from its own input and output texts and probably never runs that check, so a newline in a name goes straight into a quoted pass. Shell quoting keeps the word together for a shell that reads the whole line, but it does not help a reader that runs the text line by line. I will move the check into the header beside FfmpegCommands as PassNameRefusal, with role and name, and have FfmpegCommands return none when either name is refused. That way every caller is covered no matter what it checked first.

The CLI keeps its "--ffmpeg: " prefix by adding it to the shared message. The web commandsNote should report the refusal instead of saying the names are missing. The message builds its hex digits from a small table, so 0x0A, 0x09 and 0x7F print in upper case. A test should pin down the exact text for a newline, a tab and DEL, cover a name with ESC, and check that the commands appear only when both names are clean.